This session analytics test file keeps its helpers (the hour and day constants, Date plus and minus operators, the model builder) in an anonymous namespace, and its using-declarations at global scope. These can collide with other test files when sources are compiled together. Each test file's helpers should stay private to that file so test sources coexist cleanly.

Right now the using-declarations (namespace brinkvault, MetadataCatalogEnvironment, modelDocument, DateComponents, calendarIn, localDate, and others) sit at global scope. The helpers sit in an anonymous namespace that closes at the end of the file. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity build probably does, two files that each define hour, day, operator+(Date, double) or model clash. The global using-declarations also leak into whatever follows. I'll replace the anonymous namespace with a named one, session_analytics_engine_tests. It will start before the using-declarations so they are scoped too, and it will close after the last TEST. The name follows the file's subject, so it should stay unique across test files.

Keeping the TEST bodies inside the namespace matters. The Date operators are declared there and not in Date's own namespace, so argument-dependent lookup would not find them. Ordinary lookup from inside the namespace still does. gtest TEST definitions work fine inside a named namespace. Registration goes by suite and test name, so names like SessionAnalyticsPathTest must still be unique. Sibling test files probably need the same treatment, and that needs a look. There is no new behaviour to test. The existing tests have to keep compiling and passing, ideally also in a combined build.